When the detail level is lowered, the dense scatter around the camera loses whole cells at once instead of thinning evenly. All of a near group's instances share one detail class, so some patches empty completely while others stay full. Every cell's own instances should spread across detail classes 1 to 9, so that a lower level thins all cells alike.

Today `AssignModels` gives a near set's instance the class `((k % RANDOM_GROUPS) + 1) * 16`. In the test's layout, where group g's instances sit at `g * density + j`, this gives every instance of group g the same class, g + 1. The existing test confirms that shape: it only checks the first instance of each of the 9 groups and expects `(k + 1) * 16`. A detail cut that drops one class therefore removes one whole group. I'm changing the class to come from which pass over the groups k is on, `(k / RANDOM_GROUPS) % RANDOM_GROUPS`. Consecutive instances within a group then cycle through classes 1 to 9, and the `% RANDOM_GROUPS` keeps the value in range when a group holds more than 9 instances. Far sets keep group 0.

The test has to pin down the new spread. For each of the 9 groups it should check every instance, with instance j having class `(j % 9 + 1) * 16`, and still require `OBJECT_SCATTER_RESERVED`. The density here is 2 * 6 * 7, which is not a multiple of 9, so the last pass is partial. The modulo on j covers that. The other existing checks, that the non-near set 0 keeps group 0 and the vertex-alpha flag on Plant-1.dff, stay as they are.